Shutting down the app risks touching freed objects. The Advanced Settings dialog is a stack object in RunKelvane and is torn down separately from the main window, while the window's destructor leaves its timer and descriptor notifiers live as streams close. Teardown order should be deterministic and clean.

Today RunKelvane builds TFCFG on the stack right after TForm1, so the dialog is destroyed before the window. It is also a QDialog parented to the form, and it registers itself with the window, which probably keeps a pointer to it via AttachDialog/Dialog(). With two owners, destruction order depends on scope, and the window can keep a dangling dialog pointer. I want one owner. The dialog is heap-allocated, and ~TForm1 deletes dialog_ while the window's members the dialog uses still exist. The dialog keeps a reference to the form. In its destructor it detaches itself only if the form still points at it, so deleting it from any path leaves nothing stale.

~TForm1 also needs ordering. Timer1 stops first. The audio streams abort. The out/in notifiers are deleted before the streams close the descriptors they watch. A test should create and destroy the form with a dialog attached, and check under a sanitizer that nothing fires after teardown.